Removing unused material slots from a multi-LOD skeletal mesh rebuilds slots even when nothing is wrong. It treats an empty LOD 0 group that holds a slot only other LODs draw with as something to fix, and it cannot drop a truly spare slot cleanly. The cleanup should leave such a mesh untouched and remove only slots that no LOD uses. The tests should check that behaviour, not internal helpers that no longer serve it.

The slot cleanup currently decides whether to rebuild from three checks: are there empty groups, are there group-ID holes, and is any slot unused. So an empty LOD 0 group that exists only to keep a slot's index paired for other LODs always triggers a rebuild. I'm replacing that with a single cleanliness check. A mesh is clean when there are no ID holes, every slot is drawn with, and the empty groups are exactly the slots that only other LODs use, each at its own index. The rebuild goes from group deletion plus compaction to building the slot array with those other-LOD slots carried along. With that, the triangle-moving helper MoveTrianglePolygonsToGroup and the triangle-deletion editing support probably have no caller left in the cleanup path. Its kernel test in this file, the one checking that a quad moves once with both triangles and the mesh stays consistent, goes with it.

Coverage shifts to behaviour. The merge-slots test checks that a mesh whose empty group only carries slot 1 comes out unchanged. It also checks that an added spare slot is the only one removed. The map-carry test moves a group's polygons with SetPolygonPolygonGroup instead of deleting triangles, so it no longer needs the mesh-edits support header. I still need to check that nothing else includes that header before I retire the helper.